The concurrency test that checks every tile-server task is released exactly once is flaky. It requires that at least one task actually ran, but a busy canceller may legitimately cancel every task. The test should stay deterministic and still prove that workers execute tasks.

After the producers and the canceller join, the test walks `outcome` and asserts each entry is 101 or 110. It also counts the 101s and expects more than zero. Nothing forces any task to run, though. The canceller races the workers, so on some schedules every task is cancelled and `EXPECT_GT(ran, 0)` fails even though the manager behaves correctly. The per-task check of 101 or 110 is the real invariant, so I keep it and drop only the count.

To keep coverage that workers really execute tasks, I do that check in a quiet phase while the manager is still in scope. I poll `GetTaskLoop().GetTaskCount()` until it reaches zero, bounded by 10000 one-millisecond sleeps. Then I submit one more `Task` on its own atomic and wait the same way for it to become 101. With no canceller left, that value is deterministic. The bounded loops keep a hang from blocking the suite forever.